Several sources no longer match the project's formatting style, including the test file and a few widgets and logic files. Some statements run past the column limit. Some continuation lines sit a column or two off from the opening parenthesis they belong to, as with the parameter lists of `BriefingLogic::of` and a few test calls. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The goal is for the formatter to leave these files alone, with no change to behaviour and no change to any expected value the tests assert.

The test code is correct, but its layout has drifted. The `groupedCount` check on the `int64_t` maximum fits on one line that is too long. The same goes for the `retainedChart()` call on a `BriefingLogic::of` result. The `rebalancing` check gets around the limit by opening `QVERIFY(` and dropping its whole argument to the next line, which the formatter would not do. The argument lists continued under `BriefingLogic::of(` and `GroupLogic::positionCells(` start one column short of the parenthesis. The declaration and definition of `BriefingLogic::of` have the same kind of misalignment. My guess is that these came from an earlier edit that changed the length of a line's prefix, after which the continuation lines were not realigned.

I want to reformat rather than tidy by hand. Guessing at break points would just produce another version that the formatter later rewrites. I'll accept the style the tool chooses for chained calls: it breaks before `.retainedChart()` and `.startsWith(...)` and indents the member access under the expression. It keeps `QVERIFY(` on the same line as its argument. For the long `QCOMPARE`, the expected string moves to a second line aligned under the first argument. Where arguments are only misaligned, I move them onto the parenthesis column and change nothing else.

Every touched line must keep the same tokens. Only whitespace and line breaks may change. That matters most for the string literals, such as `"9,223,372,036,854,775,807"` and `"PreparingRebalance. "`, where a slip would change what the test asserts. It also matters for the digit separators in `5'000'000'000LL`. The other files need the same pass. The `ElidedLabel` construction in the message link and the `Tessaron` `badgeText` call in the personnel badge get rewrapped. The title's `badgeText` continuation there gets pulled back to its parenthesis. Both copies of the `BriefingLogic::of` signature get realigned so that declaration and definition match again.

No new test is needed, because behaviour stays the same. The existing slots covering grouped counts, briefing order, the retained chart, group explanations and position cells should pass with their assertions unchanged. They are the check that nothing but layout moved. The useful confirmation is that the formatter, run again over these files, leaves them unchanged.